The question catalogue covers MesajYESNO and OzelDiyalog, but it has nothing for the library's typed confirmation dialog MesajGosterONAY. Its record-delete and form-close variants should be exercised. Each one should be guarded on the button it treats as consent, so that it appears in the same runs and comparisons as the other questions. Each also needs its own per-question file, named as cleanly as the others.

The Questions table pairs a name and a Pascal-style snippet with a lambda that calls into TQzGenelCmp and returns whether the answer counts as "proceed". MesajYESNO is guarded with != IDNO. MesajGosterONAY takes a TMesajGosterONAYTipi, and its types probably differ in which buttons they show. For mtKayitSil, a yes/no delete prompt, the refusal is IDNO. For mtFormClose the refusal I guard on is IDCANCEL, which suggests the prompt offers a cancel that aborts the close. I still need to confirm against the library which buttons each type really offers, so that the guard tests the right refusal value. I add two entries rather than one parameterised entry so that each type gets its own name and result, matching how the OzelDiyalog variants are listed.

The entry names now contain parentheses, for example "TQzGenelCmp::MesajGosterONAY(mtKayitSil)". FileStem currently replaces only ':', braces, brackets, ',' and '='. Parentheses would leak into the child's file name, so I add '(' and ')' to the replaced set. A test should check that both new entries produce stems free of parentheses and that each entry reports consent only for the non-refusal buttons.